When the installer writes a file that other software may share, it leaves no count of users in the system's shared-DLL record. It also does not remember files it skipped because a newer version was already there. Uninstall can then delete files that other products still need, or files this product never put there. Installs should record shared use and note kept files so uninstall removes only what it should.

InstallFile cancels any pending delete on the target. It then compares FileVersion of the target with that of the temporary copy and copies over only when the incoming version is not older. When the installed file is newer, it only logs "kept". Nothing tells a later uninstall that the file belongs to someone else. Nothing adds to the use count that other installers keep for a shared file. So uninstall has no basis for leaving a file alone. I will call RecordKeptFile in the kept branch, since that file was never ours. After a successful install, I will call AddSharedUse, passing whether the target already existed.

The existence check has to run before CopyOver. Afterward the file always exists, and a file that was already there is one another product may share, which affects how the count should start. I use GetFileAttributesW on LongPath(target, 260) to stay consistent with the long-path handling. The new module handles a script that names the same destination twice, so one product counts once. It also handles WOW64 Sysnative/System32 naming and the 64-bit registry view. A kept file still counts as a use, because failed stays false. Tests should cover the counter being created or incremented, the kept-file record, and uninstall leaving both kinds of file in place.